The window's UDP client manages its socket descriptor by hand: it checks for a negative value, and it closes the descriptor itself in the destructor and on the error path in allocation. Each new early return or exception in that code is one more place that must remember to close, or a descriptor leaks. Related code in the project is moving to one shared owning wrapper for descriptors. The client should follow it, so that the socket is closed exactly once on every path. Its behaviour otherwise stays the same: allocate on first use, shut down writing on destruction, same errors.

Today `UdpClient` keeps the socket as `int fd_ = -1`. The destructor shuts down writing and closes it when it is non-negative. `Allocate` returns early if `fd_` is already set. Otherwise it creates the socket and sets `SO_BROADCAST`. If that fails, it saves `errno`, closes the descriptor by hand, and raises. It then sets `IP_RECVERR` without checking the result and stores the descriptor in `fd_`. Every other member passes `fd_` straight to `recvmsg`, `recv`, `sendto`, `poll` and `recvfrom`. The cleanup is correct, but it lives in two places. It also has to be kept in step with every future failure path in `Allocate`.

The project already has an owning descriptor type in `base/unique_fd.h`. The syslog sender, the kernel-text reader, the ELF reader and the UDP listener are being moved onto it together with this client. So the obvious route is to make `fd_` that type and not write another small guard struct. The syslog code had exactly such a struct, and it is going away. The header changes `fd_` to `UniqueFd` and includes the wrapper. In the source, each use becomes `fd_.get()`, and the validity checks become boolean tests. `<unistd.h>` is no longer needed, because nothing here calls `close` any more.

In `Allocate` I build the new socket into a local owning object and not directly into `fd_`. If `SO_BROADCAST` fails, the exception unwinds and the local closes the socket. `fd_` stays empty, so the next call retries cleanly instead of seeing a half-configured socket. Only at the end do I move the local into `fd_`. The old code copied `errno` before `close` so that the close could not overwrite it. Now `errno` is read as the argument to `RaiseLastSocketError`, before that call runs. The close happens later, during unwinding, so the reported error is still the right one.

The destructor keeps the `shutdown(SHUT_WR)` and drops the explicit close. The body of a destructor runs before its members are destroyed, so the shutdown still comes first and the wrapper's own destruction then closes the descriptor. A client that never allocated, or whose socket was moved away, tests false and does nothing. A side effect worth noting: with a plain `int` member the class could be copied implicitly, which would give two owners and a double close. The owning member is probably move-only, so that copy should stop compiling. I will check the wrapper's header to confirm this and make sure no caller relied on copying.

Nothing about the calls themselves changes. The `EINTR` retries, the `MSG_DONTWAIT | MSG_TRUNC` flags, the drain limits in `DiscardPending` and the sender check all stay as they are. Two long calls just wrap differently. The listener now asks `HandleAllocated()` instead of reading a flag, which suggests its binding struct changes shape in its header too. That needs a look, but it is outside this file.

A test should pin down that destroying a client that has allocated releases its descriptor, for example by counting the entries in the process's descriptor table before and after. It should check that destroying a client that never allocated is harmless. It should check that calling `Allocate` twice keeps a single socket. Sending and receiving a datagram through the client should still work end to end. Forcing the `SO_BROADCAST` failure is hard to arrange, so that path probably rests on review rather than a test.